When the directory walk catches up with the read-ahead workers, it reads the folder it needs next itself, and the workers skip that folder and take the ones after it. That pays off when listings come from memory, because waiting for a worker and being woken costs more than the read. On a cold cache or slow disk it is the wrong choice: the walk stalls on a disk read that a worker could have started earlier. I want the walk to keep its "read it myself" behaviour only while reads are quick, and workers to take the next folder when reads are slow.

Today `Take` sets `walkCaughtUp_` when the walk finds its folder among the waiting tasks, or to `waited` when it finds it ready. `Work` then skips the first entry of `waiting_` whenever that flag is set and more than one folder waits. `NoteRead` only calls `AddWorker` when a read took longer than `kSlowRead`. Nothing connects read speed to the catch-up choice, so on slow storage the walk keeps reading its next folder on its own while workers wait behind it. The reasoning in the comment in `Work` holds only for reads served from memory.

I want slowness to clear the hint rather than add a new mode. `NoteRead` returns early for quick reads; for slow ones it clears `walkCaughtUp_` before adding a worker. In `Take`, the ready branch stores `waited && !slowWait`, so a wait that was itself slow does not count as catching up. `slowWait` is a flag computed earlier in `Take`, and I still need to check exactly what it measures. The waiting branch still sets the flag to true, and a later slow read clears it again; I'll note that at that point. The flag is now written from `NoteRead`, which may run outside the queue's lock, so it becomes a `std::atomic<bool>`. I still need to check where `NoteRead` is called from. Relaxed ordering is enough, because workers treat the flag only as a hint about which folder to pick, and a stale value just costs one suboptimal choice. The member's comment and the one in `Work` need updating to say all this.

A test should check three things. After a slow read has been noted, a worker takes the first waiting folder even after the walk has caught up. With only quick reads, the worker still skips to the second folder. With a single waiting folder it is taken either way.